Today a 计息单 that is copied, printed or exported to PDF leaves the program with no record. Nobody can later tell which statements went out, how they went out, or whether two copies are the same statement. We want each statement that is handed on to be numbered and kept in a journal with its header: 借款人, 借据号 and 经办人. A journal must also be able to refuse a hand-on and to show its own box for the working. Without a journal, everything should behave as it does now.

Today the statement menu builds a Statement from the current figures. copy, print and exportPdf pass it straight to the clipboard, the printer or the PDF writer, and showWorking always opens the plain working box. Nothing outside the menu sees these moments, so there is no place to number a statement, add its header or record that it went out. The menu also gives no sign when a run's figures arrive or are cleared. Anything that keeps per-statement state, such as the serial and the borrower and loan number, has no way to know that a new statement has begun.

I'll give the menu two optional hooks: a recorder, asked before each hand-on, and a box shower that replaces the plain box. The recorder returns the statement as it should go out, with its number and header, or nothing to refuse. This keeps the menu free of any journal type. The hand-on kind is the menu's own enum, and the desk maps it to its own kind. When no recorder is set, the statement goes out unchanged. I'll also add a figuresChanged signal, emitted from setFigures. For PDF, the recorder has to run after the path is chosen, so it can record the path, and not at all if the dialog is cancelled. Tests should check that a refusal stops each of the three hand-ons, that the recorder receives the final PDF path including its suffix, and that the signal fires on both set and clear.